XML documents, registry files and text dictionaries can only be built from text already in memory, so every caller has to open and read files itself. It should be possible to load an XML document, a registry file or a string table straight from a path through the mount table, and to save a registry subtree to a file. Damaged or unreadable files must fail cleanly, never half-loaded.

Xml today parses only from a std::string, which it copies, or through an existing overload that takes a buffer and a length. Nothing in the code turns a file into a document. I want a stream entry point that returns to offset zero, reads up to Length in a loop because Read may return fewer bytes than asked, and hands the buffer to the buffer overload. That overload probably takes ownership, since the buffer is released into it. The loop stops on a non-positive read, and if the total falls short of the length I return null rather than parse bytes that were never read. A null stream, a negative length or a failed Seek also give null. I allocate length plus one bytes, so a zero-length file still gets a valid buffer.

A path-based Load opens the file through Vfs::Open and passes it on. A failed open probably leaves the pointer null, which the stream overload rejects. I build the path-based loaders in Registry and TextDict on top of this, and Registry::Save writes ToXml through Vfs::WriteFile. Tests should cover a stream that returns short reads, a stream not positioned at the start, a null stream, a missing path, and a Save of a path that names no node.